The browser page loader is to be told which command buttons and answer fields a question page actually contains, probably so that it acts only on those. The marked-question collection pages (favourites, wrong answers, search results) for single/multiple choice, case analysis, exercises, subjective and B-type questions do not report these elements yet. The collection panel therefore cannot hand the loader the list alongside the page body. Each of these builders should report every button and answer field it places, the same way the chapter pages do, so that collection pages keep working under the loader's stricter handling.

Today every collection builder in this file constructs its `pages::QuestionWriter` from just the connection and the level type. It fills `w.body` and returns it, wrapped in `std::optional` where the level type may not match. The writer renders heads, buttons and B-type selects, but nothing outside it learns which element ids ended up on the page. That now matters because the loader takes a set of command targets next to the HTML. `TCollectionPanel::buildPage` has to produce that set from the same call that builds the body.

The writer already knows what it emits. Its `head`, `buttons` and `bTypeItem` methods record the result id and the collect, feedback and notes button ids as they write them. All that is missing here is the collector itself. I will give each builder a trailing `pages::CommandTargets *targets` parameter and pass it straight into the writer's constructor: `Single_Multi_Problem_Common`, `CaseAnalyse_common`, `CaseAnalyse_read`, `Exercise_Common`, the `markedItems` template and its two callers `Subjective_Common` and `B_Radio_Common`. `collectionPageBody` gets the same parameter and forwards it to whichever builder its switch picks, including both branches of the level-3 choice between the read and common variants.

I considered two other designs. One is to scan the finished HTML for ids, but that duplicates the writer's knowledge and breaks as soon as the markup changes. The other is to return a struct of body and targets, but that would change every return type and every `std::nullopt` path. A caller-owned collector passed by pointer keeps the return types as they are. It also matches how the chapter builders are being reworked, and it lets the panel keep one `CommandTargets` on its stack and hand it to `WBLoadHTML`. I still need to check whether the writer's recording tolerates a null pointer. The panel always passes one, but other callers might not.

In `markedItems` the item callback is the last template-deduced argument, so I will put `targets` after it. The lambda at both call sites then has to move inside the argument list with the pointer trailing, which is awkward to read but harmless. The comment above `markedItems` says B-type stems have no buttons and cannot be marked. Only the items pass through `bTypeItem` and `buttons`, so stems should add no targets, and that is correct.

When the level type does not match, the builder returns `std::nullopt` before building a writer. The set then stays empty and the panel returns early without loading anything, so an empty set never reaches the loader with a page. If the marked set is empty, the body is probably empty and so are the targets, which is consistent. `CaseAnalyse_read` and `CaseAnalyse_common` walk stems and children differently. Both must go through the writer's recording methods rather than emitting heads directly, and I should confirm that neither one still calls the free `questionHead` for a question that needs a result target.

For tests, the browser fixture now registers the ids of questions 1 to 100 itself, so the loader tests do not depend on the builders. The builders need their own checks. For each level type, a collection page built over a few marked questions should report the result, collect, feedback and notes ids for every rendered question and item. It should report nothing for B-type stems. A mismatched level type should return nothing and leave the set untouched.